When the installer updates an existing database it first waits for the file to be free. Any failure there aborts silently, even one that is not "in use". The user sees nothing about it. Only in-use conflicts should stop here; other problems should surface through the normal write-failure reporting.

StoreIntoExistingDatabase calls WaitUntilFileFree on the database and returns false whenever the result is truthy. That holds for every kind of failure. For an in-use conflict this is fine, because the wait either asked the user via WhenInUse or logged who held the file. For any other error, though, nobody was told anything and the step just fails. I keep the early return only when IsInUseError says the result is a sharing conflict. Any other result falls through to KeepStoredValues and the writing, which probably fail with their own message box. I considered showing a box right here, but that would duplicate the reporting the write path already does. I add a comment explaining this.

The test needs a third pass in AFileInUseDuringAnUpdateIsAskedAbout. It holds TW.dbc open with no sharing and answers Cancel. It then expects StepFailed, exactly one box whose text starts with the database path followed by " is in use by another program.", and ReadMe.txt still holding the earlier content, so the files are taken back.